The client detail labels (first name, last name, sex, age, marital status, inpatient status, group, education) are defined more than once. The registration panel, the scoring window and the test window each pull them from a different place. The text headers are also sorted by whether users have seen a string before, not by the screen that uses it. This makes it easy for the same label to drift apart between windows, and hard to find where a string lives. I want one shared set of client labels and the other texts grouped by the screen that owns them. Every string users see must stay the same.

Today the registration panel takes its strings from an `own` namespace in the common "own texts" header, and it also includes the general data texts and app texts headers. The title, every grid label, the "not saved" failure and the "registered" notice all come from `own::`. The test window keeps its own copies of the same labels in a `testown` namespace next to `testtext`. The scoring window uses its own `own::` namespace too. So the same label, such as first name, exists in at least two places. The split is by whether users have seen the text before, and that tells a maintainer nothing about where a string is used.

My plan is to put the labels every client form uses into a common texts header in the `zemtal::ui::text` namespace. Screen-specific strings go into a per-area header; for this panel that is the clients texts header. The data-side texts header becomes a store texts header. The panel lives in `zemtal::ui`, so an unqualified `text::kFirstName` resolves to the shared labels. The test and scoring windows live in other namespaces, and the scoring window has its own `text` namespace, so they need the explicit `ui::text::`. I considered keeping `own` and just deleting the duplicates. But the provenance split is the confusing part, so I'm folding `testown` back into `testtext` and dropping the `own` naming throughout.

Where `kRegisterTitle`, `kRegistrationNotSaved`, `kRegistered` and `kDate` end up needs a check. They should sit in the clients texts and be reachable as `text::` from inside `ui`. I also need to confirm that no second `text` namespace visible here makes the lookup ambiguous. The Persian strings have to move byte for byte. The letter forms matter, because the shared labels replace the test window's copies, which used the same forms. The `%1` in the registered notice must survive, since `.arg(client.code)` fills it. Every other file that includes the old owntexts, texts, apptexts or scoringowntexts headers has to move over as well. A follow-up is to find and update those.

A test should pin down the visible text. It should check the registration panel's title, each grid label, the failure message passed to reportFailure, and the notice with the client code filled in, all against the existing strings. It should also check that the test window and scoring window show the same label text as the registration panel.